The Math library's floating-point settings, such as the exception masks, rounding mode and the pending exception flags read back with GetExceptions, only shape the library's own routines. A script's plain Double arithmetic and the General library's float routines ignore them. Dividing by zero or overflowing can raise, or quietly yield an infinity, no matter what the mask says. Rounding changes don't reach ordinary arithmetic, and GetExceptions misses flags the arithmetic left behind. Scripts ported from Free Pascal expect these settings to govern all Double arithmetic, with Free Pascal's results to the last bit.

Today the float state per machine is bookkeeping that only the control routines read and write. In the fused handlers, a float divide bails to the slow path only when the divisor is zero. Add, Sub and Mul write whatever the hardware produced, so an overflow to infinity or a NaN passes through unchecked. VariantArithmetic behaves the same way: add, subtract and multiply return the raw double, and only a zero divisor reaches the slow path, where the error is raised whatever the mask. GetExceptions returns the stored Flags field as-is. SetExceptionMask and the rounding setters change fields without touching the processor.

The cause is that nothing ties the stored state to the real floating-point environment. I want the fast paths to stay fast, so I will test the result rather than the operands. If the result is finite, it is kept. If not, the fused handler returns false so the general rules decide. VariantArithmetic hands the case to FloatOperatorTrouble, which consults the running machine's mask and either raises EZeroDivide, EInvalidOp or EOverflow, or returns the infinity or NaN. Checking operands, as the current y == 0 test does, misses overflow from finite inputs and cannot honour a mask, so a check on the result covers both.

The other half is flags and rounding. Before a setter changes a field, before clearAndRaise or RaiseExceptions read Flags, and in GetExceptions, the flags the script's arithmetic left on the processor have to be collected into the state with CollectFloatFlags. After a setter stores a new value, ApplyFloatRounding pushes the rounding mode to the processor. The host must get its round-to-nearest mode back after each run, which probably needs a look wherever a run ends. The header comment of the arithmetic rules should say that these errors now depend on the mask.

The test should compare against Free Pascal directly. A table of settings, expression and expected result, taken from Free Pascal and regenerable, drives runs with operands like 1e308, 1e-308 and 0. Each row expects an exception class, a flags value from GetExceptions, NaN, a signed infinity, or an exact double to the last bit, so rounding-mode differences show up. The test should also require a reasonable row count and that fegetround is FE_TONEAREST afterwards.